The structures that hold what board.conf describes (each partition's name, MTD type, size, erase size, bad blocks and no-BBT flag, plus the board-wide list of partitions, pending limit and faults) are called "specs" throughout the simulator. The same goes for the member and accessor that partitions expose and the local variables that carry them. The word reads like a requirements document rather than the concrete geometry a board is laid out with. Rename the concept consistently to "layout" everywhere it is declared, parsed and read. Behaviour, on-disk files and the public C interface must stay exactly as they are.

Today the parser fills a board-level structure holding a vector of per-partition structures, the pending limit and the fault list. load_board turns that into a Board of Partition objects, each of which keeps its own copy in a private member and hands it out through a const accessor. Nearly every Partition method reads through that member. create_files, attach, the constructor's path building, the bad-block lookup, info, program, erase, query_bad and violation all do, and so do Board's by_alias and by_name. Outside the class, mfgsim_part_geometry, mfgsim_part_name and the character-device lseek path read the accessor as well.

Nothing is broken. The issue is naming. What these structures hold is the physical arrangement of the board: how big each partition is, how it is divided into erase blocks, and which blocks are bad. "Layout" says that directly, while "spec" is vaguer and probably invites confusion with configuration text or validation rules. I want the type names, the member, the accessor and the local variables to say "layout" so that reading any one of them tells you what it is.

I could keep the old names alive as type aliases, or add a second accessor, and migrate gradually. I would rather not. The set of users is small: the header with the declarations, the board.conf parser, the C API file, the lseek code and this file. Leaving two names for one thing would reintroduce exactly the ambiguity I am trying to remove. So I will do a single mechanical rename across all of them, including parameter names such as encode_header's argument and the locals in load_board and mfgsim_create. After that, no "spec" spelling is left for these types.

The thing I need to be careful about is that behaviour does not drift. The metadata header is built from type, size, erase size, the page size and the block count, and attach compares it byte for byte against the existing .meta file. Because only names change and the same fields are read in the same order, the encoded bytes stay identical. Existing board directories should therefore still attach instead of being recreated. The same holds for the bounds checks in program, erase and query_bad. Those are the off >= size test, the length clamp, the erase alignment and range test, and the nobbt EOPNOTSUPP path. Each must keep its exact comparisons, only spelled against the renamed member. The move into the Partition constructor and into the parts vector must also stay a move.

Besides the files I know about, I still need to search the rest of the project, such as tools, tests and any other interposed calls, for uses of the accessor or the old type names. Anything that fails to compile after the rename is a spot I missed. Comments that mention "spec" in this sense should follow too. The exported C functions keep their names and signatures, so callers of the library are unaffected.

For testing, the existing suite should pass untouched. It matters most that a board directory created before the rename is reused afterwards with its counters intact, since that pins down the header bytes. A check that mfgsim_part_geometry and mfgsim_part_name still report the configured size, erase size, type and name is also worth keeping. So is confirming that lseek with SEEK_END still lands at the partition size.